Users want a Certificate, Recent list of the certificates they last looked at or saved, and a way to duplicate a certificate into a new one. A duplicate should count as unsaved work, so leaving it asks to save it. A batch issue needs to know whether starting a new certificate actually went ahead.

Today CertificateOnScreen::newForm returns nothing. It returns early when the folder is not open, when the server is out of reach, or when mayLeave says the user kept the certificate on screen. A caller that builds on a fresh form, such as duplicating or batch issuing, cannot tell whether it got one, so I make it return bool: false on those early exits, true after the defaults are in. Nothing in the class tells anyone else when a stored certificate comes onto the screen, so a recent list has nothing to listen to. I add a certificateShown(qint64) signal and emit it at the end of showStoredCertificate, and after save and saveIssued succeed.

A duplicate is filled in by the program, so the edit tracker would report no change and the user could walk away from it unasked. markChanged sets the tracker's flag the way a user edit would. Tests should check that newForm returns false when mayLeave refuses and true when it goes ahead. They should also check that certificateShown carries the saved key, and that changed() is true after markChanged until the next save.